The filter pass functions and their helper functions in the kombitron namespace start with a capital letter, for example HomologosPass and BuildEliminationReport. Other free functions there, such as adjacentCount and hitBits, use lower camel case. Rename them to lower camel case so the naming is consistent. This is a pure rename: behaviour must not change.

In this file, the HOMOLOGOS and COLINDANTES passes are free functions named HomologosPass and ColindantesPass. The helpers beside them, adjacentCount and hitBits, already use lower camel case. The same mismatch appears across the other filter files and the dispatch table in filterPassAt. That is where the passes get wired up by position, so the names need to match everywhere. I'm renaming these two to homologosPass and colindantesPass and leaving the bodies untouched. Adding aliases or wrappers that keep the old names would only keep the inconsistency alive.

Because this is a rename, every declaration and call site has to move together. That means the header declarations, the kPasses array in filterPassAt, and the tests that call runFilter with these passes. The other passes and helpers change in the same way, such as posicionesPass, validateAndStoreValuation and buildEliminationReport. RunConditioningPass still needs a look. Any missed reference will fail to compile, so the compiler does most of the checking. The existing homologous and adjacent tests should pass unchanged apart from the new names.